The ledger grid's columns are described in pieces. The header captions and widths sit in one table, the database fields that fill each column sit in a separate list at the load call, and column positions such as 1 for the head and 5 for the date appear as bare numbers here, in the entry editor and in the Excel export. Adding or reordering a column means editing all of these places and keeping them in step by hand. Each column should be described once, and every user of the grid should refer to it by meaning. The ledger should also be able to say whether a given entry is listed.

Today `kLedgerColumns` is a plain array of caption and width, handed to `WriteHeader` together with a hard-coded count of 6. `LoadInGridTransactions` passes `FillRows` its own literal list of field names, from "Id" to "TransactionDate". Its formatter then checks `c == 1` to decode the head name through `decode` and `c == 5` to format the date. Nothing ties the sixth caption to the sixth field, or either of them to those indices. The editor uses the same bare numbers through `SetCol(0..5)`, and the export treats 3 and 4 as the amount columns.

I'll make each column entry carry its caption, its width and the recordset field it comes from, and keep the table in a `std::vector` so its size travels with it. I'll put a `LedgerColumn` set of named positions in the shared grid-columns header, in the same order as the table. `WriteHeader` and `FillRows` then both take the one table. The formatter compares against `LedgerColumn::Head` and `LedgerColumn::Date`. I prefer this to keeping two parallel arrays with a comment, because the editor and the export need the positions too, and a shared name is what keeps them honest. The task list gets the same treatment with its own table.

For the new membership query, I'll scan from row 1, since row 0 is the header, up to `Rows()`. I'll compare the Id column's text with `QString::number(entryId)`. An empty ledger with only its header row must answer false. The comparison is textual, so it relies on the Id column holding the plain number that `FillRows` writes from the field. Where the callers will use this needs a look, but it probably serves checks after a save or delete.

Elsewhere, the header's `WriteHeader` and `FillRows` signatures have to change to accept the vector. The editor's `EditAction` and the export's `isAmountColumn`, together with its loop that skips the Id column, should switch to the named positions. A test should load a ledger and confirm the header captions and the cell contents line up column by column, with heads decoded and dates formatted. It should also confirm that the membership query finds a loaded Id, rejects a missing one, and returns false on an empty ledger.